In the eccentricity choice dialog, all three value edits (upper standard, computed, lower standard) are checked against the plain eccentricity a with no field-specific label. When a value is out of range, the message should name the field the user actually edited, under its on-screen label.

Today DoDataExchange builds one set of fw::Bounds from cycloid::given(cex_q::kA) and hands it to dx.number for IDC_UPPER_VALUE, IDC_COMPUTED_VALUE and IDC_LOWER_VALUE. Only the bounds reach the exchange, so the Quantity's name and unit are dropped. Any range complaint therefore cannot say which of the three edits was wrong, or call it by the label the dialog shows. Other dialogs are moving to a quantity-aware kavrin::number helper. I want this one on the same path, with one Quantity per field: kUpperA, kComputedA and kLowerA. Each has its own label but reuses kA.bounds, so the accepted range stays 0.01 to 1000 mm inclusive.

I could keep dx.number and just pick bounds per field. That would still throw away the label, which is the whole point. The radio exchange for m_choice stays as it is. A test should pin down that each edit rejects values outside kA's bounds. It should also check that the rejection names that field's own label and not "偏心距 a".